Calling the signal module's init routine today registers only the signal tools classes. The signal processing classes are never added to the class registry, so code that looks them up by name fails. Initialising and shutting down the module should register and unregister both sets.

InitSignal uses a reference count guarded by state.Lock. Only the first caller gets past the early return, and that caller currently registers just the signal tools classes. DoneSignal decrements the count and unregisters when the count reaches zero. It also returns early if the count is already zero, so an unbalanced extra call does nothing. The processing classes never reach the registry, so anything that creates them through the class registry fails. I include "signal/SignalProcessing.h" and call its register and unregister functions inside the same guarded paths. That keeps them under the existing lock and reference count, rather than adding a second static initialiser.

Ordering matters. I register processing after tools because processing classes probably depend on tools types, and I unregister in reverse order, processing first. I should check that the SignalProcessing header actually declares both functions. A test should nest InitSignal twice and DoneSignal twice, and check that the processing classes resolve until the last DoneSignal and are gone after it.